The Clones page can scan the source folder and run batch file operations, but it cannot check what is actually inside the archives of the machines that are present. Users want to start that content audit from the page, optionally a full one that also decompresses and checks every file, see progress and counts in the log, and be able to stop it partway.

Today the page header declares the batch controls, the two "Ask before Go" and "Delete permanently" check boxes, the log, the progress bar and separate cancel flags for the batch and for undo. Nothing on the page reaches an audit. The session is getting AuditPresentMachines(level, cancel), which logs a start line, then "Audit done: …" or "Audit stopped.", and reports whether the audit finished. So the page needs an Audit button, a "Full" check box that picks the level, a click handler and its own CancelFlag. Reusing batchCancel_ would tie two unrelated operations together, the same reason undo already has its own flag.

The button works as a toggle, the way the batch's Go button stops a running batch. I track auditRunning_ on the page because the session has no running flag for audits. A click during the run only requests cancel, and the audit stops before its next archive. ApplyBusyRule has to keep the button enabled while busy only when the audit is running, require SourceScanned(), and lock the Full box while busy. The handler has to clear auditRunning_ on every exit path. A test should cover stopping an audit midway and the button captions.